The tree-edit test claims to check that a node handle can still be read after its document is gone. In practice the document is never released, so the check passes without testing anything. It should really drop the document before reading the held node.

In CheckTreeEdits, `loaded` is const. To "drop" the document, the test copies it into `gone` and resets `gone.document`. A copy of Loaded probably shares the same document pointer, so `loaded` still holds a reference while the check runs. The claim "a handle outlives its document" is then never exercised, and a real lifetime bug in node handles would go unnoticed. The copy was probably only there because a const object can't be reset.

The simplest fix is to make `loaded` non-const and reset `loaded.document` itself, then drop the copy. Keeping the const and fighting it some other way adds noise for no gain. The check on `b` reading back "two" is what the test should pin down: the node stays readable once the test's own document reference is released. `root` is still held at that point. Whether node handles keep the document alive is worth a look, so the test fails for the right reason if handle ownership is ever broken.